CPlotWnd's `Lock(false)` is called from a host thread, and it repaints through the window object's `m_hWnd`, which belongs to the window's own thread. A host thread should be able to release the lock and request a repaint without touching that handle. The request should do nothing once the window is gone.

Right now `Lock(false)` releases `data_mu_` and then calls the member `InvalidateRect(nullptr, 0)`, which goes through `m_hWnd`. The header's context says `Lock` runs on a host thread. `m_hWnd` is set and cleared on the window's thread during creation and destruction, so reading it from a host thread races with both. Adding a lock around `m_hWnd` would mean hooking into the toolkit's own window bookkeeping. Instead I'll keep a separate `std::atomic<skin::HWND> repaint_window_`. It is set in `Create` right after `CreateEx`, and cleared in a new `PostNcDestroy` override. `Lock` loads it and calls the free function `skin::InvalidateRect`.

The window-thread side (`Create`, `PostNcDestroy`) lives in the other file. The header needs `<atomic>`, the member with a comment saying why it isn't `m_hWnd`, and the protected `PostNcDestroy` declaration. There is one edge case: if a host unlocks before `Create`, or after destruction, the handle passed is null. I should check that `skin::InvalidateRect` treats a null handle as a no-op, which I expect it does. A test should call `Lock(true)` and then `Lock(false)` from another thread, both while the window is live and after it is destroyed. It should confirm a repaint is queued in the first case and that nothing breaks in the second.